The launcher's menu entry looks for its own icon in the updater's folder and otherwise uses the splash image, but the builder has no way to supply that icon. `velmoran-pack app` should take `--icon PNG` (plus `--categories` and `--no-desktop-entry`) and produce an icon that the installed launcher picks up. The builder and the launcher must agree on the icon's file name and size limit.

Right now `installDesktopEntry` builds the icon path from a file-local `kIconName` ("VelmoranIcon.png") in `updaterFolder`. If that file is missing, it falls back to `kSplashImageName`. It reads the file in 64 KiB chunks while the bytes gathered are at most `kMaxIconBytes` (4 << 20). If the result is still larger than that limit, it clears `iconBytes`. The comment says an icon that large is no icon and the entry is not written. The name and the limit sit in this file's anonymous namespace, so nothing else can use them. The builder has to write the icon into the updater archive under exactly this name. It should probably also refuse an oversized PNG up front rather than ship one the launcher then discards.

I don't want the builder to repeat the string and the number, because the two copies could drift apart without anyone noticing. So I'm moving them into the shared header beside `kSplashImageName`, as `kMenuIconName` and `kMaxMenuIconBytes`. That header needs `<cstddef>` for `std::size_t`. The names of the `desktop_entry` and `desktop_categories` params belong there too, so the builder's `--param` output matches what the launcher reads. The reading loop and the fallback logic stay as they are; only the identifiers change. A test should build with `--icon` and check that the archive carries the file under the name this code opens. It should also check that a build without `--icon` still ends up with the splash image as the entry's icon.